The planner only knows which weekdays are worked. It has no way to take out individual dates such as holidays or closures. Users want to keep a list of dates off, each with an optional label. The build should skip those dates, and the month calendar should show them. It should also colour the user's own weekdays off instead of Qt's fixed Saturday and Sunday red.

Today MainWindow keeps only m_weekFlags and the working hours. startUp loads the week, buildSchedule passes the flags to the build, and the Working Week dialog's saved signal carries flags and hours. The month calendar never reflects any of this: Qt paints weekends red no matter which days the user works. So I am giving MainWindow a QList<DayOff>, a setDaysOff setter and a daysOff() getter. The list is loaded through the settings store at start-up, with any problems shown as warnings, and converted to dates for the build inputs. The dialog's saved signal gains the list, so a Save applies it and rebuilds at once.

One private markDaysOff repaints the calendar. It runs whenever the week or the dates change, so it must reset every weekday's format from the flags. It must also clear every per-date format by passing a null date, otherwise a date the user removed would stay highlighted. Dates off get a bold red style with the label as tooltip. A test should load a daysoff file and check both the calendar marks and the built event spans, before and after a Save.